The movie source language lets a button react to press, release, rollOver and rollOut, but not to a key. SWF buttons can also fire on a keyPress, and some quiz movies depend on a button answering a key such as Enter, an arrow, Escape or a letter. Today we cannot assemble such movies, so those paths go untested. The syntax should be `on keyPress KEY`, where KEY is either one quoted printable character like "k" or a named key like Enter, Left or Space. Bad keys need clear line-numbered errors, and so does keyPress on a placed clip.

Right now an "on EVENT" line stores the event name in block_event_. When the block closes, the handler is added to the owner with a condition word. For a button that word comes from button_condition, which maps press to 0x04, release to 0x08, rollOver to 0x01 and rollOut to 0x02, and rejects anything else. For a clip it comes from event_flag. There is no way to say which key a button's keyPress stands for. The condition word only carries state bits, and the key code sits in the bits above them, shifted left by 9. So what I need is to read a key operand on the "on" line, turn it into a code, remember it until the block closes, and shift it into place.

I'll add a key_code helper beside event_flag. A quoted token has to be exactly one character between 33 and 126, and its byte is the code. An unquoted token is looked up in a table of special-key names: Left 1, Right 2, Home 3, End 4, Insert 5, Delete 6, Backspace 8, Enter 13, Up 14, Down 15, PageUp 16, PageDown 17, Tab 18, Escape 19, Space 32. Letters have to be quoted so that a bare name like "Return" gets a useful error ("unknown key … (a character is quoted: "k")") instead of being taken as a letter. Space is reachable only by name, because the printable range starts at 33. I could have folded the key into block_event_ as a string and parsed it later, but a separate block_key_ member is simpler. The member is reset to 0 on every "on" line so an earlier key can't leak into a later block.

Edge cases. keyPress after a place line has no meaning in this form (clips have keyDown/keyUp), so I reject it right away with "keyPress is a button's event here, not a clip's". That is clearer than letting event_flag say "unknown event". A missing key goes through operand, which already reports "missing the key". button_condition gains the key argument. keyPress returns only key << 9 with no state bits, and its error message now lists keyPress. The single call site in the block-closing code has to pass block_key_. The usage comment at the top of the source format should also document the new line.

Separately, in the push branch of action_line, I'll pass the values to a.push without std::move. This is a small tidy-up and I need to check that push still accepts an lvalue.

Tests should read the DefineButton2 action records back from the assembled movie and check the condition words in order. A quoted "k" should give 'k' << 9, Enter should give 13 << 9, and a following press should still give 0x04. Inspecting the written movie should report each fscommand as button actions. The error tests should cover a two-character quoted key, an unknown name, a missing key and keyPress on a placed sprite, each with its line number.